When a font's file is missing from disk, GetFont quietly returns an empty handle, and every text drawn with that font shows nothing. Authors get no hint of the cause. This is especially confusing when a resource pack holds the font. The core's log should name the missing font, once per name.

Right now GetFont checks the cache in mFonts first. If there is no cached holder, it tests IsFileExists(name) and, on failure, returns an empty FontHandle with no word to anyone. The header comment tells callers to test the handle, but the author who wrote the name gets no feedback. I want to log through mOak->System_Log at that point. I'll guard on mOak being set, since it defaults to nullptr. The message should state plainly that a font named by file needs its file on disk even when a resource pack holds it, because that is the likely source of confusion.

GetFont is probably called every frame or per text, so an unthrottled log would flood. I'll keep an unordered_set, mFontsNotFound, and log only when insert reports a new name. That needs the unordered_set include and a member beside mFonts, and the header comment should mention the log. Whether GetFont already holds mMutex at this point needs a look, because the set must be guarded too. A test should ask twice for the same missing name and expect one log line, expect a second line for a different name, and expect no crash without an OAK.